The session module's provider catalogue lists only the two free-query providers. The providers for orders, money, products and deliveries, workstations and reference tables are missing, so clients cannot reach them by name. The catalogue should offer all of them, with the free-query ones first.

Today ProviderCatalogue builds a function-local static vector that holds only FreeQuery("dspComQuery", "DBCon") and FreeQuery("dspComQuery2", "DBCon2"). Every other provider description still has to be registered. Writing them all inline in one braced list would make this file huge. So I am splitting the descriptions into per-area functions, OrderProviders, MoneyProviders, ProductProviders and WorkstationProviders, declared in a shared header that this file includes in place of provider_description.h. The catalogue becomes an immediately invoked lambda: it starts with the two free queries, then appends and moves each part's descriptions in that fixed order. That order keeps the free-query providers first, as the file comment states.

Function-local static initialisation runs once, so concurrent first calls still get one catalogue. I also need to check two things: that the new header pulls in provider_description.h, and that each part function returns its vector by value so the moves are valid. A test should confirm that the catalogue begins with the two free queries and holds every expected provider name exactly once, with no duplicates across parts.